Once a schedule folder is open, its client name and year appear in the two status-bar panels, but nothing in the main window lets me change them. A mistyped client or a wrong year means fixing the folder's files outside the program. I want a "Свойства графика..." item in the File menu, and a double click on either status panel, to open a small dialog for the client and the year. The change should be one undoable step. The panels and the year column's lower limit should follow it through undo and redo, and read-only folders should ask first, as any other edit does.

Right now the year and the client reach the status panels only once, when the document loads: the load writes `year` and `client_name` from tSetup into panels 0 and 1. `afterLoad` separately sets the `spinMin` of the `schedule_year` column to `doc_.rules().settingsYear()`, so the down button stops at the folder's year. Nothing edits tSetup after that. Because the panels and that minimum are set only at load time, they would go stale the moment the settings could change.

I'll add a menu action through `addMainAction`, give it an object name, and insert it into `mnFile` just before `acFileNextYear`, since that is the other folder-level command. It is enabled exactly when `doc_.isLoaded()`, which `updateMainActions` recomputes. For the double click I'll install one small event filter on each label in `panels_`. The filter swallows `MouseButtonDblClick` and calls the execute function, and the panels get a tooltip so the gesture can be found. That is simpler than subclassing the status labels, which are created elsewhere. All of this goes in one `createPropertiesCommand` called from the constructor after the status bar exists, so `panels_` is already populated.

Keeping the panels in sync belongs on the history, not on the dialog's return. The edit is a history step, so undo and redo change tSetup too. I'll connect `ChangeHistory::changed` to a new `showFolderSettings` that reads `year` and `client_name` back out of tSetup into the two panels. It also moves the `spinMin` assignment there, and `afterLoad` calls it in place of the inline line. During a load it must do nothing, because the load writes its own panel text, so it returns when the document is not loaded or `isLoading()`. It only calls `setStatusText` when the text actually differs, to avoid needless repaints on every unrelated history change.

The execute path has several guards. It does nothing when no folder is loaded, when a modal widget is already up (a double click or shortcut could arrive then), or when `commitEditors()` fails. A typed but unposted grid row has to settle first. For a read-only folder, `commands_.beforeEdit()` runs under `runGuarded` so the usual ask-first behaviour applies before the dialog opens; if that throws or is refused, we stop. Then a command object built on `doc_` feeds a dialog. On accept, `command.run(dialog.properties())` runs under `runGuarded` so a failure shows as an error rather than escaping. `updateMainActions()` runs afterwards because modified state and undo availability may have changed. Cancel leaves everything untouched.

Elsewhere, the document needs settings getters and setters that track a saved copy for the modified flag. Saving has to write the year and client back to the folder's config.ini without losing its other contents. The history needs a step that applies and reverts the settings, probably together with any schedule rows whose year must move. Those pieces sit beside this one. The dialog and command classes come from their own new files, hence the include.

Tests should check several things. The action is disabled with no folder and enabled after a load. A double click on either panel opens the dialog. Accepting a new client and year updates both panels and the `schedule_year` spin minimum. Undo restores the old text and minimum, and redo reapplies them. Cancelling changes nothing and leaves history clean. A read-only folder asks before the dialog appears. During a load, the panels keep the load's text rather than being overwritten.